The Program object owns and hands out the application's forms, but the output window and the two text editor windows are not among them. Code that needs to show results in the output window or open a text in one of the editors has no way to get at them through Program, the way it already reaches the main form, the variable definition form and the others. These three windows should be created with the rest at startup and be reachable through Program with the same accessor style.

Program currently forward-declares TMainForm in the frame namespace and keeps one unique_ptr per form, for example mainForm_, varDefForm_, ujFileForm_ and univarForm_. Each has a reference-returning accessor that dereferences the pointer. The constructor fills these pointers through Create<T>(). The output form and the two text editor forms are not part of this set, so nothing can reach them through Program.

I'll follow the same pattern. In the header I forward-declare TOutputForm, TTextEdForm and TTextEd2Form in tesmora::frame, next to TMainForm. Then I add outputForm_, textEdForm_ and textEd2Form_ as unique_ptr members, with OutputForm(), TextEdForm() and TextEd2Form() accessors. I place them where they sit in the existing order, output after ujFileForm_ and the editors after univarForm_. In the source file I include frame/Output.hpp, frame/TextEd.hpp and frame/TextEd2.hpp and create the three forms in the constructor at the matching spots. I keep forward declarations in the header instead of includes so it stays light. That only works if the Program destructor is defined where the three types are complete, which probably means the source file. I still need to check that, or unique_ptr of an incomplete type will fail to compile.

The accessors dereference without a check, so they must not be called before the constructor has run these Create calls. Creation order can matter if a form's constructor reaches other forms through Program, so I'll look at whether the output or editor forms touch anything created later. A test should build a Program and confirm that all three accessors return usable forms. It should also confirm that callers who previously had no path to these windows now get the same instance on every call.